Three sim tests (bad command-line arguments, bad rounds packs and bad replay files) each repeat the same checks that the simulator refused its input. Only one of those copies checks that the error line ends in a newline. I want a single shared definition of "refused" so every such test checks the same thing and none can drift.

Today each refusal loop in the sim tests runs the simulator and checks several things inline: status 2, the named text on standard error, exactly one newline there, empty standard output and an empty trace. One command-line test also checks that the last character of standard error is '\n'. The rounds-pack test and the replay test do not. So a message that put its single newline somewhere other than at the end would slip through two of the three.

I'll move these checks into one helper, expect_refused, in the shared test header beside json_int. It will take the SimRun and the expected text and use SCOPED_TRACE so failures still print run.err. It includes the trailing-newline check for every case. That means the header now needs gtest and <algorithm>. The loops in the three tests then collapse to a single call each. The replay and pack cases now have to end their message with a newline, which they probably already do. run.err.back() is only safe when run.err is not empty, and the count check before it does not stop the test when it fails.